Messages to stdout and stderr are written by hand in many places, each with its own flushing habits. Some flush stdout first and some do not, so output can interleave differently depending on the path. The fatal-error path in the command-line code should behave the same way as every other line the tool prints.

Right now `fatal` does its own work. It flushes stdout, then either prints the message alone or prints "message: error" with `%.*s` and an `int` cast of each size. Then it flushes stderr and exits with 101. Other places do the same job in slightly different ways. The anim warning writes and flushes stderr but never flushes stdout first. The headless device error does the same. This is the inconsistency I want gone.

I'll build the whole line as a string, either the message alone or `fmt::format("{}: {}", message, error)`, and pass it to the shared line-writing helper in the util term header. That header needs including here. This also drops the `int(size)` narrowing. I could keep `fprintf` and just tidy it, but that leaves another hand-rolled copy. I still need to confirm the helper flushes stdout before writing and flushes stderr after, so ordering stays as it is. Exit code 101 is unchanged. A test should pin down the exact text for both the empty-error and non-empty-error cases, the 101 exit, and stdout appearing before the error line.